Text capture bounds every glyph on a page by calling the engine's fz_bound_glyph once per glyph. We already compute the glyph matrix inline because a call per glyph costs more than the few multiplications involved, and bounding has the same overhead. We want glyph bounds computed without that per-glyph call wherever possible, in both the text bounds and the clipped-glyph notes. The results must stay bit-identical to the engine's, because capture output depends on exact values.

Right now BoundText and NoteClippedGlyphsOrFail each call fz_bound_glyph for every glyph. NoteClippedGlyphsOrFail also rebuilds the glyph matrix by copying span->trm, setting e and f, and concatenating with ctm, when it could use GlyphMatrix as BoundText already does. Once the engine has measured a glyph, it keeps that glyph's font-space box in font->bbox_table (rows of 256, indexed gid >> 8 and then gid & 255) and transforms it. TransformGlyphBox already reproduces that transform bit for bit. So the cheap route is to read the kept box and transform it inline. Writing our own glyph measurement would be a different approach, and it could not match the engine's bits.

The fallback conditions matter. The shortcut applies only when gid is in range, font->use_glyph_bbox is set, the table and the row exist, and the kept box is neither infinite nor empty, since the engine treats such a box as unmeasured or untrusted. In every other case, fz_bound_glyph does the work and measures the glyph, which also covers negative and out-of-range ids. Both call sites then switch to the new helper, and NoteClippedGlyphsOrFail hoists fz_concat(span->trm, ctm) out of the item loop. The test should use two copies of one base14 font: bound the glyphs (including ids -2 and past the end) with the helper on one and with the engine on the other, across a range of matrices, check that each pair is the same bits, and run twice so the second round goes through the kept boxes. It should also assert that a box was actually kept, for example bbox_table[0][36].